When a mesh is imported from a model whose layers all carry their own names, which is common for models from other tools, the converter refuses it with only "Expected to find layer data (LOD_0)" and the mesh label. That does not tell the artist which layers exist or what to rename. The refusal should list the model's layer names and explain how levels of detail are chosen, so the fix can be made in the modeller without guessing. The mesh import tests should expect the full message, and the test for a missing image clip should check how that warning is reported.

Today `CdbMesh::PostLoad` sorts the layers, selects LODs, and bails when `FindGeometry("LOD_0")` fails. The bail text names only the mesh. For the renamed hierarchy models in the test table, every layer (CHILDOFROOT0, ROOTOFHIERARCHY and so on) has its own name, so none is taken as level of detail 0. The artist learns that something is missing but not what the model actually contains. The same refusal also comes up in a different case: the model has LOD layers, but the LodMap gives level 0 no distance, so they are all dropped. One message cannot explain both.

So I record whether any layer had a LOD name before `SelectLods` runs, and then add advice after the mesh label. If there were LOD layers, the advice says the LodMap dropped them. If there is no geometry at all, it says so. Otherwise it lists the layer names, notes they are compared in upper case, and explains LOD_0, LOD_1 and the rule that an unnamed first layer counts as LOD_0. Putting this at the refusal point is better than changing how layers are matched: guessing which named layer is the model would quietly draw the wrong thing.

In this test file, `ExpectedRefusal` for "hierarchy" pins the whole message, including the layer list in sorted order and the trailing advice. For "hierarchy_smoothed" a prefix that goes as far as the layer names is enough. I also tighten the missing-clip test. It should expect the warning in script(line) form at the Mesh statement, "a.rhu(2) : warning : ... not found (looked for any_texture)". It should also expect the "wexlorn: 1 warning" count, which the reporting changes elsewhere appear to produce. Finally, a second run with stderr discarded should show that the clip name appears nowhere on stdout, so the warning only goes to the error stream.